If a measurement ends unexpectedly, the readings can be recovered from the session journal, but any markers set during the run are lost. Markers set during a run should survive with the journal. Recovering the session should bring them back beside the saved data file, numbered to match its rows.

The controller already keeps a journal of readings, and the journal's rows begin at the store's reading m_journalFirst rather than at the first reading. Markers, though, live only in memory and are numbered against the store. To make them recoverable, I'll add a journalMarkers method that writes the whole current marker list to a marker file beside the journal each time it is called. Rewriting the full file, rather than appending, means removed or edited markers stay correct. Each marker's reading is shifted down by m_journalFirst so it matches the journal's rows. Only markers with reading strictly greater than m_journalFirst are kept. Earlier ones point at readings the journal doesn't hold, so I drop them. If journalPath() is empty there is no journal, and I return without writing.

Recovery needs matching work. Saving a session copies the journal's markers beside the output file, warning but still saving if they are damaged or can't be written. Discarding a session also removes the marker file. I still need to find every place markers change during a run and call journalMarkers from each. The tests should check three things: markers with non-ASCII text and quotes come back unchanged beside the recovered file, an older marker file at that name is replaced, and discarding removes the journal's marker file. I'd also like a test of the offset, where a marker at or before m_journalFirst is dropped and later ones are renumbered.